When a sound file cannot be read properly, for example a folder given in place of a file or a read that fails partway, the loader should treat it as unreadable and return nothing. It should never pass on a partial buffer as if it were the whole file.

Right now ReadWholeFile opens an std::ifstream and drains it through std::istreambuf_iterator, then checks in.bad(). That check probably never fires. The iterator pulls straight from the stream buffer, and I expect a failed underflow to look like end of file to it, without setting the stream's bad bit. So a read error mid-file would give back a truncated vector, and the caller would then judge a half-read file by its contents, not as unreadable. The function also copies everything twice: into a vector<char>, then memcpy into vector<std::byte>.

I'll use fopen with "rb", read in 64 KiB chunks straight into the byte vector, and test ferror before fclose. Any error then returns empty, which matches the existing contract. A directory is the edge case worth pinning. I expect fopen to succeed on it on some platforms and then fail at fread, and that must still return empty. A missing path and a zero-length file should both return empty as well. A test should read a folder and a missing path and expect no bytes. It should also read back a written WAV byte for byte. The <cstring>, <fstream> and <iterator> includes can go if nothing else in the file uses them, which I still need to check.